The decode command of kvxtool can destroy the input it is reading when the output path names the same image, and its own ad-hoc file writing is separate from the tool's checked safe writer. Decode should refuse that case with a clear German message and write its PPM through the same reliable path as other commands, so a full disk or a cut-off write never leaves a damaged file.

Today WritePpm converts the bitmap to RGB888 and writes the header and rows straight into a QSaveFile, handling opening, short writes and commit itself, and it reports failures through an error string. That mixes two jobs: building the PPM bytes and writing a file. The project already has a safe writer that throws TFileError with a German detail, and other commands are moving to checked writes, so decode should use it too. I split the function so that, in place of WritePpm, the header declares PpmBytes, which returns the P6 data as a QByteArray, or std::nullopt when the conversion gives a null image for lack of memory. RunDecodeCommand then hands the bytes to WriteFileSafely.

Row padding still matters. RGB888 scanlines can be padded to four bytes, so I append exactly width times three bytes per row, after reserving the full size. Before loading, IsSameFile has to reject an output that is the input image. A test should check the exact header and unpadded rows for odd widths, the same-file refusal, and that a failed write leaves the old file in place.